Saving a points entry also sends any point deletions in the group that have not yet reached the server. If one of those left-over deletions fails, the entry is left half-finished. Its own point is saved, but the calculated totals that show it are never marked to go to the report again. The points whose deletions did succeed are not cleared out of the window either. What I want: a failing deletion keeps its point, the user sees one error, the totals are still marked, and the next entry retries the deletion and drops the point.

Today `AIngavePuntenExecute` calls `RemoveDeletedPunten` on the test's group. That function walks the group's points and calls `SaveDeletion` on each one marked for deletion, then hands the collected set to `FreePunten`. If any `SaveDeletion` throws, the exception leaves the loop at once. `FreePunten` never runs, so points whose deletion already succeeded are not freed either. The exception then also leaves `AIngavePuntenExecute` before `RefreshToetsColumn` and before the loop that marks the dependent `TBerekenToets` totals. The entry's own point is already saved, yet nothing records that the totals showing it must be sent again.

I will catch around each `SaveDeletion`. A failing point is skipped so it stays in the list with its state untouched, the loop goes on with the rest, and the first failure is kept as a `std::exception_ptr` and returned. `AIngavePuntenExecute` keeps that value, does the column refresh and the dependents marking as usual, and rethrows only at the very end. I could swallow the failure entirely, but then the user would never learn that the server still holds a point they deleted. Letting it propagate where it arises is exactly the present bug. If several deletions fail, only the first is reported, which gives one message rather than a cascade. The others stay marked and are retried with the first on the next entry. The same idea applies to `ADeleteVakExecute`: if `vak->Save()` fails, the subject's previous state should come back so it keeps its tab.

The test needs a point that is already in `posDelete` before the entry starts, because the entry's own save must succeed. I inject a fault on the second request, which is the left-over deletion. It should pin several things: exactly one error message of type `mtError`; the point still in `posDelete`; the group's point count unchanged; and the total marked, with `Doorgestuurd()` false and its state `posClean`.

A second, plain entry should then send `DELETE NotiloPunt/<id>`. After it, the group's point count should be one lower and the point should no longer be found.